The application does not behave like a normal desktop citizen when it is launched a second time. A later launch hands its files to the running window over a private channel, but on Wayland the window usually fails to come forward, and it stays minimized if it was minimized. The launcher's startup or activation token is never passed on, so the desktop treats the raise as focus stealing. `--version` is the only option answered without a display.

The wanted behaviour:
- A second launch, or the desktop's own "open with", reaches the running window through the desktop's standard channel.
- That window comes forward honouring the token.
- Its files open.
- The application reports the batch's progress through the desktop's own notices.

Today `main` does three things of its own:
- Before Qt starts, it answers a lone `--version` by printing the version and returning 0.
- It collects the command-line files as absolute paths with a local `commandLineFiles`.
- It starts a `SingleInstance` on `defaultSocketPath()`.

When that instance reports `HandedOver`, the second process exits. On `filesReceived` the first one calls `raise()` and `activateWindow()` and opens the URLs.

Nothing in that path carries the launcher's startup id or XDG activation token. A Wayland compositor refuses activation without a valid token, so the raise silently does nothing. A minimized window is also never restored, because only `raise()` and `activateWindow()` are called, with no `show()` and no state change.

The socket also sits beside the desktop's own mechanism rather than being it. Desktops launch and re-activate applications over the session bus and hand over platform data with the token there. So I mean to replace `SingleInstance` with a `DesktopActivation` object on `QDBusConnection::sessionBus()`. Its `start` takes the files and platform data and returns the same kind of role, `HandedOver` meaning exit with 0. It emits `activated` with the URLs and a token.

Keeping the socket and adding a token field to its message would still leave file managers and "open with" unable to talk to us. Their exact protocol still needs a check against the desktop file and the D-Bus service file, which probably have to change too.

There are three ordering details:
- The startup id lives in the environment, and Qt's display connection consumes it. So `launchPlatformData()` has to run before the `QApplication` is constructed, right after the early-answer check.
- On the receiving side, Qt's Wayland platform activates with whatever is in `XDG_ACTIVATION_TOKEN` and drops it once used. `bringForward` therefore puts a non-empty token there and then does four things: clears `Qt::WindowMinimized`, shows, raises and activates.
- An empty token must not overwrite anything, so only a non-empty one is set.

The early option handling moves to `CommandLine` as `earlyAnswer`, returning text and an exit code. It can then grow `--help` or an error for unknown options without touching `main`. `setApplicationVersion` is set so Qt-side consumers see the same version. `commandLineFiles` moves there as well, now taking the working folder from a small `workingFolder()` helper. Its output is turned into URLs once, and that single list feeds both the hand-over and the first `openURLs`. The old note that non-UTF-8 names must stay bytes until the list's checks still matters. I need to confirm that `fileUrls` and the D-Bus marshalling keep such names intact rather than mangling them into replacement characters.

`DesktopNotices` is built after the window and controller, from the window, the batch controller and the session bus. It probably reports a running or finished batch to the desktop. It is declared `const` next to `main`'s other objects so it lives for the whole event loop.

For tests I am adding an `lcActivation` logging category, "varnholt.activation", whose default level is `QtWarningMsg`. It is enabled through `QT_LOGGING_RULES`. Every activation logs "activated with N files", each URL fully encoded, and the token. A test should launch the application twice, with and without files, and check three things:
- The second process exits 0.
- The first logs the exact encoded URLs and the token from the second launch's environment.
- A minimized window ends up shown.

An odd file name should also round-trip to the same URL.